Opponent riders in a race all use the default look, so they can't be told apart on track or in recorded demos. Each opponent should wear its own colour (body and helmet at least), and demos should record and replay those looks.

Each demo header record is the bike name followed by four pipe-separated skin fields. From the test expectations, these appear to be the rider body, the bike, the wheels and the rider head, then a line with a number. Right now the opponents in the TwoLaps demo test, kx250f(2008) and kx125, write four empty fields, so a replay shows them in the stock look. I plan to give opponents a fixed colour per slot: green for the kx250f and red for the kx125. Each gets a body and a head texture, and the bike and wheels fields stay empty so the stock bike art is kept. A fixed palette is better than a random pick because it keeps demo headers deterministic, and these tests compare the header byte for byte.

The crf250(2009) record in this test keeps its empty fields. The DemoSession test expects crf250(2008) to carry black body, bike and head with gold wheels instead of the fenwy set, so that expectation has to change too. The frame-size check stays the same, since skins only affect the header. The tests should pin down the exact header strings, including the empty bike and wheel fields between the pipes.